Each remote request line is split into words with a regular expression, on the path every remote command takes. Splitting should cost less per request while giving the same words: blank runs separate them, and leading, trailing or all-blank input yields no empty entries.

Today `RequestWords::split` turns the whole `QStringView` into a `QString` and splits it with a static `QRegularExpression` on `\s+`, using `Qt::SkipEmptyParts`. For one short line per request, that is more machinery than the job needs. It copies the full line and runs the regex engine just to find blank runs. I would rather scan the view myself: skip characters where `isSpace()` holds, mark the start, advance to the next space, and copy only that word out with `mid(...).toString()`. That also lets the file drop its `<QRegularExpression>` include. Keeping a regex and just caching the copy would still leave the engine in the path, so a plain loop seems the better fit.

The edge cases are the ones `SkipEmptyParts` covered before. An empty line, a line of only blanks, and leading or trailing blanks must all give no empty words. The `at > start` guard handles the final pass that finds only trailing blanks. Whether `QChar::isSpace` accepts exactly the characters that `\s` matched is probably close but worth pinning down. A test should cover tabs, mixed runs of spaces and tabs, blank ends, empty input, and a single word with no blanks.